The Open, Save As and log-file dialogs often can't be read properly, most of all in Chinese and on small screens. Sidebar places are cut off, column titles and entries in Size, Type and Date Modified are clipped, and columns can run past the list's edge while the screen still has room. A sidebar folder with a long name, saved by Qt from an earlier session, makes it worse. Each of these dialogs should open over the main window and inside the screen's work area, with every sidebar name and every column title and entry shown in full, in every supported language.

The layout tests already measure the first windows, the MDI children and the ordinary dialogs at each screen size, and they save a screenshot when KELMORA_SCREENSHOT_DIR is set. The file dialogs aren't checked at all, even though the user meets them all the time. The Qt file-dialog wrapper's prepare() sets up a QFileDialog for a request. Sizing is probably left to Qt's defaults, plus whatever state Qt restores from its settings: sidebar width, header state and view mode. Those defaults are sized for short English text. Translated column titles, locale type names and a wide short date like 28 December 2024 22:58 don't fit, and a long sidebar place saved earlier takes more width than the default sidebar gives it.

I want to fix this in prepare(), so that once shown, Qt's dialog sizes itself to show its sidebar and its list's columns whole. I'll update prepare()'s comment to promise that. Patching each command (mOpen_Click, mSaveAs_Click, ChooseLogFile) on its own would repeat the logic three times and miss any future caller. The exact sizing code still needs working out against QFileDialog's internals, which are reached through the child names "sidebar" and "treeView".

The test is the harder part, because it has to drive the real commands. I'll install a QtFileDialogs parented to the main window through platform::setFileDialogs. A zero-interval QTimer finds the active modal QFileDialog and measures it. Listing the folder is asynchronous, so it waits until the tree shows exactly the expected names and the faults are gone. After a 30000 ms budget it measures anyway and reports what it finds. Before measuring it settles, so scroll bars are counted, and then it rejects the dialog. If no dialog ever shows, that is a fault of its own. Afterward the environment's own fileDialogs have to be restored.

The faults come from the widgets' own size hints, not from fixed numbers:
- A sidebar entry whose visible width is less than its sizeHintForIndex is cut.
- A column is cut if its section is narrower than its title's sectionSizeHint, or narrower than any entry's size hint. Column 0 also gets the indentation when the root is decorated.
- A column that ends past the viewport is a fault only while the dialog's frame is narrower than the screen's work area.
- A dialog outside the work area is a fault, and so is one that doesn't cover its parent window's centre.

The spanning rule matters on the small screen. There I deliberately add a log file with a very long name, and the user can only reach the other columns by scrolling.

Isolation matters too. I'll put the program folder in a QTemporaryDir through KELMORA_HOME, and point QSettings' user scope there as well, so the test never reads or rewrites the developer's real file-dialog state. Both are restored in the destructor. To copy a user's earlier session, I show one QFileDialog with a long-named place on its sidebar, so Qt saves that state for the next dialog. Files are written before their modification time is set to the wide date, because the write would otherwise restamp them. I also add a Backup subfolder, so the list holds a folder as well as files.

The test runs for English, Traditional Chinese and Simplified Chinese. Each run sets the string language, loads Qt's own translations through QtTranslation, and sets the default QLocale to en_US, zh_TW or zh_CN under a scope guard, so type names and dates follow the user's locale. Save As needs an open settings window first, so the test creates one with NewWithMachineType and unloads frmModeSetting_R1 at the end.